The emulated USB unit device keeps its configuration under the name "spec": a member called spec_ and a public accessor called Spec(). The type it holds is UsbUnitSetup, and the constructor parameter is also called setup, so the code uses two words for one thing. Anyone reading the testbed code or writing tests against it has to translate between them. I want the stored configuration and its accessor named after the setup type, so that the member, the accessor, the parameter and the type all agree. Behaviour must not change.

UsbUnitDevice takes a const UsbUnitSetup& called setup in its constructor and copies it into a member named spec_. The class header exposes that copy through Spec(), which returns a const UsbUnitSetup&. Most methods read spec_ directly. SysfsPath and Record use Port. DeviceDescriptor and Record use ProductId. DeviceDescriptor and the string-descriptor branch of ServeControl use Serial. The vendor request path, the claim-interface case, the bulk submit case and the reap case all read flags under Usb: AcksOnly, ShortReplies, InterfaceBusy, UnplugAfterBulk and HangBulk.

The problem is only in the naming. "Spec" is a leftover word that no longer matches the type, and having both spec_ and setup in the same constructor initializer is a small trap for readers. Since the struct is UsbUnitSetup and the parameter is setup, I'm renaming the member to setup_ and the accessor to Setup(). I'm not renaming the type to match "spec", because the type is the wider-facing name and "setup" is the word the rest of the API already uses. Going the other way would touch more code and make things less consistent.

This is a mechanical rename, so the main risk is a missed use that still compiles, or one that accidentally binds to something else. The constructor keeps one pitfall. The initializer must copy the parameter setup into setup_, and the next initializer, unit_(folder, setup.Unit), must keep reading the parameter. Inside the constructor body, unit_.Faults().ProductId = setup.ProductId also reads the parameter. Both paths give the same value, so the outcome doesn't change either way, but I'll leave them on the parameter. Member declaration order stays as it is, with setup_ declared before unit_ and address_. The initializer order still matches, so no reordering warnings appear.

Each use inside the class has to change: the Port, ProductId and Serial reads, the AcksOnly and ShortReplies checks in the 0xC1 vendor request, InterfaceBusy in USBDEVFS_CLAIMINTERFACE, UnplugAfterBulk and HangBulk in bulk submit, and the HangBulk check in the REAPURB/REAPURBNDELAY path. The logic around them stays the same. That includes the strict greater-than comparison of bulkTransfers_ against UnplugAfterBulk, and the zero-serial case that sets the descriptor's serial index to 0.

Outside this file, the public accessor is the part that matters. Spec() becomes Setup() in the header, so every caller of Spec(), probably in the testbed and in tests, has to be found and updated. The compiler will catch any I miss, since the old name will no longer exist. I'm not keeping Spec() as a deprecated alias. This is internal test infrastructure, and a leftover alias would keep the two-word problem alive.

For testing, no new behaviour needs checking. The existing tests should build and pass unchanged apart from the renamed accessor calls. They should still cover the device descriptor bytes for ProductId and the serial index, the serial string descriptor, the AcksOnly and ShortReplies replies, the EBUSY claim failure, the ENODEV unplug after the configured bulk count, and the HangBulk reap behaviour. If any of these lack coverage, a test that reads the setup back through Setup() and compares it with what was passed in would confirm that the accessor returns the same stored copy as before.